When presolve builds new columns and a coefficient comes out infinite or NaN, for example from a Big-M bound that is not finite, the error report goes wrong. It should say plainly which new column it is, as "can't multiply <name> by Infinity" or "by NaN", then abandon the command.

Today lin_nonfinite scans the n terms and hands the first non-finite one to varref_nonfinite with the term's index and coefficient. If no such term turns up, it calls bug(). varref_nonfinite probably finds the variable's declaration through its column number, as a generated term's column can. A column that lin_add has just made has no declaration to find, so that path is wrong for these terms. The column does have its own xname in P->ac->var_names, so I pass names + j from col_arrays::done and report the name directly with xwho.

I print the location with mgwhere(nullptr), write the message to Stderr and call bailout, which needs eval/evalerr.h. done promises at least one term, so I stop the scan at the last term and never read past n. The message says "NaN" or "Infinity" from std::isnan on that term. The header comment needs updating too. A test should pin down the exact text for a non-finite Big-M bound, in both the infinite and the NaN case.